A stream subscription asked to begin at a given time should begin exactly there. When the requested time falls early in its second, so that the fractional part has leading zeros, it seems not to. Starting too late silently loses stored events, and starting too early repeats ones already handled. There is also no way to see how many of a server's messages its stream has not yet confirmed storing. Without that, the cut-off replay test can kill eventd while messages are still in flight and fail by chance. Both want fixing, with a status figure and a test that pins the start time down.

A follower can ask the link to subscribe to a stream from a point in time, passed as a nanosecond timestamp. Somewhere between that timestamp and what goes to the NATS server, the sub-second part is probably turned into text. If the fraction is not padded to its full width, 40 ms would read as 0.4 s, and the subscription would skip everything stored in between. That conversion still needs a look in the link code. Whatever the fix is, I want a test that fails if the start moves either way.

The test has to control where stored timestamps fall within a second, and it can't set them. So it waits for the next whole second and publishes "early" at 5 ms, "asked" at 40 ms and "late" at 500 ms, each with a per-round prefix. It then subscribes with the position {1, 0}, which probably means from the first message. It reads back the stored positions of its three messages through their `storedNs`. If "asked" landed at or beyond 100 ms into its second, or "early" fell in a different second, the round proves nothing and another is tried, up to five. Otherwise it subscribes again from exactly the stored time of "asked" and expects that to be the first message it gets. "Early" catches a start that is too early. "Late" gives a start pushed to a misread fraction something to land on, so the test fails on the wrong message instead of timing out. If no round qualifies, the test fails and says so.

Reading inbounds needs a small helper. It drains what the link hands over, pops each item up to and including the first one the predicate wants, and keeps that one, all inside `eventually` with a 20 s limit. It returns an optional so callers can assert on it. I use it for the connected event and for the stream-kept answer after `ensureStream`. That answer has to be kept rather than failed, or the rest is meaningless.

The cut-off replay test has a separate weakness. It kills eventd 1 mid-stream at a moment chosen only by how many events server two has seen. Messages eventd had answered to the host but the stream had not yet confirmed storing can be lost at that kill. They are then reported as missed, because the library was allowed to forget them. That makes the test's count depend on timing.

To wait for the right moment I need to observe the outbox. So the federation status gets a `federation-stream-unstored` line carrying the outbox size. The metrics table gets a matching gauge, since the value goes up and down rather than counting. Before the kill, the test stops the paced host with SIGSTOP. It then waits until `federation-events-out` reads the same on two consecutive polls and nothing is left unstored. Only then does it kill eventd, and it resumes the host with SIGCONT afterwards. What the host sends while eventd is away still has to go into the stream after what was already sent, which the existing checks cover.

Edge cases: on a loaded machine the publishing can slip past the first tenth of a second, which the retry rounds absorb. Old messages from earlier rounds stay in the stream, so every match filters on the subscription id, and the full-range one also on the round's prefix. Each full-range subscription is dropped once read so it doesn't keep delivering. The test also needs the headers for `std::function`, `std::map` and `std::optional`, and the link's header.